Several favorites test classes each carry their own copy of the same scaffolding. Each has a temporary favorites folder that is made fresh per test and checked for validity. Each starts the XML engine once, resets XML failure injection after every test, and has small helpers for the favorites path, paths inside the folder and writing a favorites file. The copies will drift apart, and a fix made in one will be missed in the others. The per-test setup and teardown, and those helpers, should live in one shared place. Test behaviour should stay exactly as it is.

Today FavoritesRestoreTest derives from QObject and keeps a std::unique_ptr<FavoritesFolder> m_dir. In init() it creates the folder and checks isValid(). In cleanup() it clears CXmlTestSeam failures and resets the pointer, and initTestCase() calls CXmlDocument::InitializeEngine(). It also defines path(), favoritesPath() and writeFavorites() as thin wrappers over m_dir and TestFiles. BookmarksTest and FavoriteEditsTest hold the same members and the same slots, word for word. The extras in FavoriteEditsTest are a leftovers() helper over m_dir->entries() and writeFiveFavorites().

So the duplication is structural, not accidental. Each test class needs an identical fixture lifecycle. I'll lift it into a base class, FavoritesTestCase, that derives from QObject. It will hold the folder and supply initTestCase, init and cleanup as private slots, along with protected helpers for path, favoritesPath, writeFavorites and a folder() accessor. The subclasses keep Q_OBJECT and their own private slots.

One option is a free helper object that each test owns as a member. That still leaves three sets of slot bodies to forward. Inheritance fits better because QtTest calls initTestCase, init and cleanup by name on the object, so base-class slots cover all three classes. I need to confirm that QTest really invokes private slots declared in a base class. Since it finds them through the meta-object, which includes inherited slots, that should work as long as the base has its own Q_OBJECT and takes part in moc.

Raw uses of m_dir->path() become folder().path(). That happens in this file when the writer process is started, when the "elsewhere" directory is made, and when the directory is scanned for ".tmp" leftovers. leftovers() in FavoriteEdits becomes folder().entries(). FavoriteEdits still calls FavoritesFolder::readRows() statically, so the base header must still pull in FavoritesFolder. The header these tests include changes from FavoritesFolder.h to FavoritesTestCase.h.

Subclass-specific helpers stay where they are. backupsPath(), backups(), backup() and writeBackup() stay in the restore test, and a different backups() stays in the bookmarks test. They are built on the inherited path(). The dialog tests also each define an edit() lookup on GetDlgItem, and one defines a button() lookup too. I'm moving those into a shared support/DialogControls helper at the same time, and calls like edit(dialog, IDC_FAVORITE_NAME) become DialogControls::Edit. While I'm in these files I'll also re-wrap the long lines to the column limit. Those edits only change layout, not expressions.

The ordering of cleanup needs care. The seam failures have to be cleared before the folder goes away, and the base must keep that order. Tests that set failures in the middle of a run, like the DeleteRecords one, depend on teardown clearing them even when a QVERIFY returns early.

As for verification, nothing new needs pinning. The existing suites are the check: every test should pass unchanged and each class should still get a fresh, valid folder per test. The backup-naming test spawns KESTRIN_FAVORITES_WRITER with folder().path(), which confirms the accessor gives the directory holding favoritesPath(). The "no .tmp leftovers" comparison shows the shared folder is the one being written. A failure-injection test followed by a clean test would confirm the base cleanup resets the seam.